When sign-in finishes, the browser tab that comes back to the app's local listener always shows the same fixed page, and the sign-in window has no say in it. The window should supply the pages the browser shows on return, so the user sees text that fits the app. Sign-in results should also use the project's general result and error types instead of mail-specific ones.

Today SignInFlow::run builds a LoopbackRedirect with no arguments, so the page the browser gets after the redirect is whatever that class uses by default, and the caller cannot change it. The flow already carries an Options struct holding the timeout and the clock. A field for the pages belongs there too, rather than as another constructor argument, and run passes options_.pages to the LoopbackRedirect. The field defaults to empty, so the test helper that passes {} and the existing tests probably keep the current pages. I still need to check that LoopbackRedirect's default Pages gives sensible text. The header needs oauth/loopbackredirect.h for the type.

At the same time MailResult and MailError are being retired in favour of Result and Error. So run returns Result<OAuthTokens>, and every caller changes with it: SignInForm::finish, the test-server helper, and the flow tests. SignInForm now hands the flow its pages through SignInPages and wraps its errors with ErrorText. A test should check that a supplied page is what the browser receives.